A user who works by ear can see the item count and grand total in the window, but has no way to hear them. Add a key, F2, that speaks the number of items and then the grand total. Pressing it should not mark the tape as changed.

Today KeyDown in Calc has a switch for keys that only tell something, such as Num Lock, which calls Tell with kNumLockText. At the end, any key that IsNavigation does not cover and that is not Ctrl-shifted sets TapeChanged. I'll add a kF2 case to that switch that calls SpeakStatus. SpeakStatus speaks the item count, then "T" for total, then the grand total, formatted with the current decimal pattern. The trap is the final check. F2 keys nothing in, but unless it joins the exempt set, pressing it would flag the tape as changed.

I could special-case F2 next to that check. Widening the predicate reads better, and renaming it ChangesNothing says what it really means now that it covers more than movement. Num Lock was never a navigation key anyway. The Qt key mapping and the test key-token table also need an "F2" entry. A test should press F2 and check two things: the spoken sequence is the count, then total, then the formatted grand total, and TapeChanged stays false.